When a layout has a deep magnet but no tile is ever fully covered, the dealer still plans to remove the magnet, even though in play a deep magnet can pull only a fully covered tile. This gives deals that cannot be cleared as planned. Worse, when no clearable deal exists around such a magnet, the dealer runs out of retries and deals at random anyway, showing a board that may not be solvable. The wanted behaviour has two parts. The dealer should leave a magnet that has nothing to pull on the board. If no deal can clear the board around it, the dealer should refuse the layout with a clear error, not deal at random.

In MjDeal, RemoveKind11Cell calls ConsumeSpecialCell(kDeepMagnet) with no check that the magnet could act. The reverse deal therefore counts on a deep magnet taking itself off the board beside tiles that are never covered. Play allows that only when some ordinary tile is fully covered, so the deal can depend on a move the player never gets. My fix is to scan the layout's OriginIndices before consuming the magnet and go ahead only if some cell is Ordinary and IsFullyCovered. Otherwise the magnet stays, just as power tiles may stay.

That exposes a second case: a layout where no order of removals works around the stuck magnet. Today RemoveNextGroup returns 0 when it gets stuck, and after kMaxRetries DealTiles falls back to a random deal with the "may not be solvable" warning. Retrying cannot help here, because a random deal keeps the same trap. So I record in _stuckOnDeepMagnet whether the last stuck play still had a deep magnet among the remaining kinds. On the other early return, where the counts do not fit, I clear the flag so an unrelated failure does not look like a magnet trap. Once the retries run out and the flag is set, DealTiles logs a critical error, calls CountTilesToDeal and RemoveUndealt, and returns without setting the board as dealt. In every other case the random fallback still runs.

The test needs two layouts. In the first, the magnet closes one end of a two-tile row and a second row lies open. Over many seeds the deal must succeed, the magnet must stay in place, and b must pair with a tile from the second row. In the second, a single row with the magnet can never be cleared. There Dealt() must be false, the new error must appear once, the random-deal warning must not appear, and only the magnet face may be left.